The FX3 boot image test in the simulator firmware tests is wordier than it needs to be. It declares its own small struct for four cases, spends two assertions on the "CY" header and its 0xB0 byte, and checks the total size before the checksum that comes earlier in the image. I want it shorter and easier to read top to bottom, in line with the cleanup going on across the other simulator tests. It should still cover the same cases and properties.

Today the test builds an array of a local `Case` struct holding section sizes and a trailing byte count. For each case it calls `sim::Fx3BootImage` with load word 9 and checks the "CY" magic through a `std::string`, then byte 3 against 0xB0. It walks the sections, adding up the checksum and tracking `next_address` from `sim::kFx3LoadAddress`. At the end it compares the walked sizes and checks the entry address at `at + 4`. It checks the image size against `at + 12 + trailing` before it reads the checksum at `at + 8`.

A named struct with two fields is more than four literal cases need. A `std::pair` with structured bindings gives the fields readable names, `sections` and `trailing`, right in the loop header, without the extra declaration. I fold the three header-byte checks into a single `EXPECT_TRUE`. That costs some detail in a failure message, and the walk that follows starts at byte 4, so it would not catch a bad header. I move the size check after the checksum so the asserts follow the image layout: entry address, then checksum, then total length including the trailing bytes. Byte 2 stays unchecked, as it is now.

Nothing outside this test has to change. `ASSERT_GE(image.size(), 4u)` stays in front of the header indexing, so the empty-sections case `{{}, 0}` remains well-defined. The case with 37 trailing bytes still pins down that the length counts bytes past the checksum. The `EXPECT_THROW` for a zero-size section in `{4, 0, 4}` stays as it is. The test should still pin down the walked section sizes, the entry address, the checksum and the exact length for every case.